When the dialog window is closing, the auto-calibration paths can still run. A new run can be started during shutdown, and a finished run's completion handler dereferences the auto-calibration object and records file names. Both should do nothing once the window is exiting or auto-calibration is unavailable.

Today StartAutoCalibration refuses only when a run is already active (AutoCalibrationRunning) or a spectral calibration is running. It then goes on to check the engine's busy flag and start work. OnAutoCalibrationFinished calls m_autoCal->Join() unconditionally and copies the result files into m_autoCalFileNames. During window teardown, m_exiting is set and m_autoCal may already be reset. A completion callback arriving then would dereference a null pointer, or it would report results for a run that was abandoned. Likewise, a start request during shutdown could spin up work nobody will collect.

I want to guard both entry points early on !m_autoCal || m_exiting. The start path returns false, like its other refusals. The finish path just returns, with a comment explaining that an abandoned run has nothing to report. I don't want to move this guard into the callers, because the callback can come from the engine side at any time. I still need to check that the close path sets m_exiting before it releases m_autoCal. A test should close the dialog mid-run, fire the finish callback, and verify there is no crash and m_autoCalFileNames stays unchanged. It should also check that a start attempt after exiting returns false.